Inside the lab's host namespace, devices can only be reached by address. Tests and anyone using `ip netns exec` on the host namespace cannot look up a device such as "Alpha" by its name. The second host link is also not a separate network: it joins the same bridge as everything else, so a device meant to sit only on the second link cannot be modelled.

Wanted: every device resolves by name, to the address it is reached at, from the host namespace. The second link becomes its own Ethernet segment that devices can be placed on. A lab's per-namespace files are cleaned up with the lab.

Today `EnsureBridge` makes one bridge namespace holding a single `br0`, and `Connect` always adds the bridge end of the veth to `br0`. In `BringUp`, the host's `eth1` with `SecondHostAddress` therefore lands on the same segment as `eth0`. That makes a "second link" only a second address on one wire. Name resolution is not handled at all. Children started with `Start`, or made by `RunIn`, enter the namespace but still read the machine's own `/etc/hosts`. Only `SweepOrphans` deletes `/etc/netns/<ns>`, and it does so in its own loop after `DeleteNamespaceFile`.

For names I want what `ip netns exec` already does. I write `/etc/netns/<hostNs>/hosts`, and in each child, after `EnterNamespace` and the `InLabNamespace` guard, I bind-mount it over `/etc/hosts`. Placing the file there means a person typing `ip netns exec` into the host namespace gets the same names for free. The other choices are worse. Editing the machine's `/etc/hosts` touches the machine. Teaching the test to parse an address table skips the real resolver path the software under test uses. The child has to `unshare(CLONE_NEWNS)` first, then mark `/` as recursively slave, so the bind mount stays inside that child's mount namespace. If the file is missing, or unshare fails, I simply return and the child runs on without names. That is no worse than today.

The file lists `localhost` and then one line per device, with `reachAddress` as the address rather than `address`. The address a device answers at from the host can differ from its configured one: Charlie is unconfigured, and Delta and Echo share an address. Names go into a hosts file verbatim, so I take only names made of alphanumerics, `-` and `.`, and skip empty ones. I write the file after all devices are connected, started and recorded, but before they are waited for.

For the second segment, `EnsureBridge` takes a bridge index. It still creates the bridge namespace lazily on first use. It then adds `br<N>` once, remembered in a new `bridges_` vector, so index 0 keeps the old `br0` behaviour. `Connect` gets a trailing `bridge` argument defaulting to 0, which keeps existing callers unchanged. The header comment needs to say what 0 and 1 mean. `BringUp` puts the host's `eth1` on bridge 1. It also puts devices whose spec is `Kind::SecondLink` on bridge 1. A `SecondLink` device without `links.second` would have no host link to reach it, so that case fails with a clear message instead of a silent dead device.

Cleanup moves into `DeleteNamespaceFile`, which now also removes `/etc/netns/<name>` and ignores errors. Both the orphan sweep and normal teardown then clear the hosts file, assuming `RemoveNamespace` goes through `DeleteNamespaceFile`. I still need to check that. The explicit `remove_all` in `SweepOrphans` becomes redundant and goes. The new `<cctype>` include is for `isalnum`.

The test should bring the lab up with both host links, add a `SecondLink` device, and check three things from `RunIn` on the host namespace. First, `getaddrinfo` on every device name gives exactly its reach address, including the shared and unconfigured ones. Second, an HTTP identity request to the second-link device's reach address is answered by that device. Third, `tun0` reports `ARPHRD_NONE`, which pins the not-Ethernet link next to the two Ethernet ones.